When a run is killed while it writes a save, the temporary files of the half-written ".tmp" save stay in the save folder, and every such crash adds more of them. The next save should clear away those leftovers first, and nothing else in the folder should be touched.

Today writeSaveFile makes the save's folder, writes path + ".tmp" through writeFile, and moves that over the real path. If the run dies inside writeFile, the ".tmp" itself is simply overwritten next time. writeFile's own temporary files of that ".tmp", though, probably carry names that are never reused, so nothing removes them. The cleanup belongs in the file helpers beside writeFile, because only that layer knows the naming scheme of its temporaries (platform/file_replace.h). That is why I add removeWriteLeftovers(path) there. It resolves the path, splits it at the last '/' (using "." when there is none and "/" when the cut is at 0), and hands the folder and name to krv::platform::removeReplacementLeftovers. That way it only ever deletes writeFile's own temporaries, never a file the user named. Cleaning the whole folder by a pattern would risk deleting the user's files.

writeSaveFile calls it on the ".tmp" path right after createFileFolder and before writeFile, and the header comment has to say so. Since resolvePath now only folds case and '\' below the longest part of the path that exists as written, createFolder should take the path exactly as given. createFileFolder should then split on '/' alone, and both header comments need updating. Tests: leftovers of "x.sav.tmp" are gone after a save, while an unrelated file of similar name survives. They should also cover a bare file name and a path directly under "/".